When a project's parts play from their own sequencers or arpeggiators, rendering a short MIDI file, or one that holds only key data, gives audio that stops almost at once. The sequencers never get to play. Users need a way to ask for a render that lasts at least a given number of bars in the file's metre, as a `--play-sequencer BARS` option.

Right now the run sets summary.songFrames from song.lengthFrames(rate) and adds the tail to get the total frame count. So the render length follows only the MIDI events and the tail. The option parsing will give RenderOptions an optional sequencerBars value, checked to fall between 1 and 10000. The render then has to turn that bar count into frames. It should not assume 4/4 or one tempo. I walk bar by bar through the tempo map. At each step I take barStartAt for the current beat and add that point's timeSignatureAt(...).barLengthBeats(). Then I convert the final beat with frameAt. This handles changes of metre. Using barStartAt also snaps to a bar line if the result ever lands off one.

I take the larger of the song length and the bars length. The option only makes a render longer, never shorter, and the tail is still added after it. I leave the rest of the summary as it is. Tests should check that the option parses, that bad values are rejected, and probably that a short song rendered with the option reaches the bar-based length under a non-4/4 metre.